The windowed-control base class carries more than the program uses. Every windowed control owns a lazily made pixel surface for its windowless children, a client size, do-nothing key handlers and a walk that passes changes down to children for inherited font and colour. All controls show on the button-face colour and use the window font unless given their own, so this machinery is cost without benefit. The class should be cut back to holding children, tab order and focus.

Today WinControl builds a Surface on first use, sized by the virtual ClientWidth and ClientHeight and filled with Color(). It resizes that surface in BoundsChanged, and its ChangedWithChildren override calls Changed and then recurses into every child. It also declares virtual HandleKeyDown and HandleKeyPress with empty bodies, and makes CanFocus virtual. The surface and the walk serve inherited colour and font, and windowless children painting into the parent's pixels. Control is dropping Color, ParentColor and ParentFont: every control is on the button-face colour, and Font simply returns the control's own font. Once that happens, nothing is left to inherit, and a surface filled with the parent's colour has no purpose.

So I am removing the surface and its resize hook, the client-size virtuals, the ChangedWithChildren override, the key hooks and the virtual on CanFocus. The memory, Keys and Surface includes go too. I could keep ClientWidth as a harmless default, but it exists only to size the surface. Nothing should keep an unused override point. Some code probably still overrides these or calls Surface(), most likely the form's key routing and any control that handled keys. All of it needs a look and has to move before this builds. Control is gaining a private ShowingChangedInside to do its own walk for visibility, so dropping the recursion here loses nothing.

The board's pixel tests read through Parent()->Surface(), and the paint benchmark does too. They must switch to the board's own Canvas, with pixels outside the board reading as clNone. A test should check that a CanvasSnapshot of a board on a shown form matches what was painted. It should also check that focus still follows CanFocus without the virtual.